`scenario check` can only report a finding as an error or a warning. Some things in an author's text are harmless but unusual, and calling them warnings overstates them. The report should gain a third, milder level, printed as "note", beside "error" and "warning".

Today `riga_rilievo` builds the line "FILE:LINE:COLUMN: …" and picks the severity word with a ternary: `gravita::errore` gives "error", and anything else gives "warning". That was fine while `gravita` had only `avviso` and `errore`. Once the enum gains `nota`, the ternary would quietly print "warning" for a note, so it has to become an exhaustive mapping. I am making it a `switch` in a free function, `nome_gravita`, declared in the header, because other output (probably an editor-facing or structured form) will want the same word without building the whole line. The `switch` has no default, so the compiler can warn if a new level is added and not handled. The trailing empty-string return only covers out-of-range values.

The header comment must now describe all three levels. Every place that ranks or filters findings by severity still needs a look. For example, the old `errore_sulla_riga` checks only for `errore`. A test should pin the exact words "note", "warning" and "error" in the formatted line, with `effetto` and `rimedio` still joined by "; ".